Undoing a batch on the PostgreSQL backend is slow for large batches. For every row the batch touched, the history reader fetches the current row and then walks that row's chain of versions, each in its own statement. The number of round trips grows with the size of the batch. I want the undo's reads of rows and version chains to take a fixed, small number of statements whatever the batch size. The results must be exactly what the row-by-row reads give now, so big undos stop being dominated by database latency.

Today PostgresHistoryReader answers one row at a time. rowById fetches a single row. chain(newest, limit, downTo) runs a recursive CTE that follows IDVERSAOANT from `newest`, stops once it reaches `downTo`, and orders by step. The undo code calls these per row, so a batch of N rows costs at least 2N round trips. The history interface now gains rowsById and chains, with default bodies that just loop over rowById and chain(newest, 0, downTo). The Undoer is being reworked to ask for everything up front. This backend needs real set-based overrides, or it gains nothing.

rowsById is simple: the existing RowSelect with `IDTRADUCAO = ANY($1::bigint[])`, passing the ids as a `{...}` array literal through idList. The interface promises only the rows that exist, in no order. The Undoer keys them by id, so I add no ORDER BY. An empty input returns early instead of sending an empty array.

For chains I could loop over chain() inside one transaction, but that keeps the round trips. Keying the recursion by `newest` would collide when two requests share a start. So I unnest the newest and downTo arrays in parallel WITH ORDINALITY, carry the ordinal k and the stop id through the recursion, and append k after VersionColumns. Each row then lands in `out[k-1]`, and `.at` catches a bad index. Ordering by k then n keeps each chain newest first. The stop test sits on the parent, `c.id <> c.stop`, so the stop version itself is emitted and nothing after it, which matches "stopping after the version downTo". With downTo 0 the test never matches, so the walk runs to the oldest version. No limit is needed because the batched form always means limit 0. A newest id with no VERSAO row yields an empty chain, and the slot is still there because out is pre-sized.

A test should compare chains against per-request chain(newest, 0, downTo) on the real database. It should cover duplicate requests, downTo 0, a downTo not on the chain, a missing newest and an empty request list. For rowsById it should check that missing ids are simply absent and that an empty input returns nothing.